The docstrings for the structure-command methods on SoundFile are too thin. These are _format_get_command, _get_current_sf_info, _dither_get_command, _dither_set_command and _embed_get_command. They name the libsndfile command, but they rarely say what comes back, what the command argument means, or which exceptions a caller can expect. A failed libsndfile call or a closed file goes unmentioned, and so does a badly typed argument. Anyone calling these helpers, or wrapping them in the public command path, has to read the C++ to learn this. Each docstring should state its return value, its arguments and its errors, in the same style as the other command method tables.

Each entry in struct_methods carries a signature line and a short prose line. The prose tells which SFC_ constant the method serves and which record type it builds, but it is written as a noun phrase, as in "The dither settings ... as an SfDitherInfo". It says nothing about failure. The other command tables are being rewritten to a common shape. That shape opens with a verb ("Returns", "Sends", "Stores"), ties the command parameter to the command id it carries, states the return (None for setters), and ends with the exceptions. This table should match it, so that help() reads the same across all of them.

For _format_get_command I want to spell out how arg is read. For SFC_GET_SIMPLE_FORMAT, SFC_GET_FORMAT_MAJOR and SFC_GET_FORMAT_SUBTYPE it is an index. For SFC_GET_FORMAT_INFO it is a format code. I also want to keep the note that no open file is needed, since that is the reason this helper differs from the others. The errors I plan to list are a RuntimeError when libsndfile refuses the index or code, and TypeError or OverflowError for an arg that isn't a 32-bit integer. I should confirm that the body of format_get really converts arg to a 32-bit int and raises RuntimeError on refusal before I commit to that wording.

_get_current_sf_info takes no arguments. The useful fact there is that it asks libsndfile again on every call, so the frame count tracks writes. That is worth saying. The dither getter and setter, and the embed getter, all need an open file. They should say RuntimeError on a closed object as well as on a libsndfile failure. The setter reads arg.type, arg.level and arg.name. I believe a missing attribute, or a name that is not a str, comes out as AttributeError. That matters, because a caller might otherwise expect TypeError for a non-str name. I should check the conversion helper in dither_set before I state this. The setter also returns None, which should be written down.

I am not changing any behaviour. Only the docstring literals change. The "$self, ...\n--\n\n" signature prefixes stay exactly as they are so that text signatures still parse. The sibling tables for the command entry point and the cue, broadcast, instrument and scalar helpers are getting the same treatment, so the wording should stay consistent across them. Examples are "the command id command" and "when libsndfile fails or on a closed object".

For tests, I would check that __text_signature__ for each method is still what it was. A few behavioural checks would keep the documented errors honest. _dither_set_command with a non-str name should raise AttributeError. _dither_get_command and _embed_get_command on a closed object should raise RuntimeError. _format_get_command should raise RuntimeError for an out-of-range index and OverflowError for an arg too large for 32 bits. It should also work on a closed object.